One rendering of a composition can still do unbounded work. A picture that is already cached is copied into each cell without counting against the work limit. JPEG and BMP pictures are decoded before anyone checks how many pixels they will produce, and a BMP is read whole into memory first. Text files and nested settings files are read with no overall cap on bytes per rendering. The cache also treats one file reached by two different paths as two files. I want each top-level rendering to stay within fixed pixel and read budgets, and to refuse oversized work early, before paying for it.

Today `LoadInto` handles .bmp/.jpg/.jpeg by first asking the file memo to `CopyPicture`. That copy goes straight into the bitmap and charges nothing to `FPixelWork`. On a miss, `LoadBmp` reads the entire file through `TFileSystem::ReadFile` with a cap of `qint64(1) << 31`, checks `TBmpCodec::DeclaresOversize`, and then decodes. JPEG goes straight to `LoadJpeg` with no budget check at all. `LoadText` calls `TTextImage::RenderFile`, which reads and renders with no budget. `RenderComposition` reads settings up to the local `MaxSettingsFileBytes`, and nothing limits the sum of all reads in one call. `Budget` also adds the pixels first and compares afterwards, so a refused request still raises `FPixelWork`. The nested .lyr1 check uses `FPixelWork > PixelWorkLimit`, so a counter sitting exactly at the limit still lets another composition start.

The fix is to charge every picture, including cached copies, against `Budget` before any pixels move. For BMP and JPEG I read only the declared size from the header first. I'd rather map the file than read it, so a refused picture costs little more than its header. That is why `LoadBmp` should open a mapped picture file and ask `TBmpCodec::DeclaredSize` for width and rows. It keeps the "picture too large" refusal against `TBitmap::kMaxSide`, then budgets `max(width, 0) * rows` and decodes from the mapped bytes. JPEG does the same through `TJpegCodec::DeclaredSize`. If the header can't be parsed there, I let the decoder fail as it does today rather than invent a new error. I'd considered keeping the whole-file read and checking after decode, but that pays for exactly the work we want to refuse.

For reads, one helper takes the smaller of the per-file limit and whatever remains of a per-rendering read limit, and counts the bytes it returns. `FReadBytes` resets alongside the other counters in `TCallScope`. Text files then go through `TTextImage::Render` with a callback that calls `Budget`, so the text canvas size is charged before the bitmap is sized. That needs the text module split into file reading and rendering, and `RenderFile` must now size the bitmap only on the failure paths. One edge case matters here: when the read fails for its own reasons, not because the read budget ran out, I still call `RenderFile` so it reports the drawing error as it does now. When the read limit refused the file, I return false quietly. The pixel-budget and nesting refusals share one message, "too much work in one rendering".

`Budget` should refuse without adding when `pixels > PixelWorkLimit - FPixelWork`. Written that way, the sum can't overflow, and a rejected picture leaves the counter untouched. The .lyr1 gate then becomes `>=` on pixels, and it checks the read limit as well.

The memo should key entries by file identity rather than by path string. I'd compute a key once per path, cache it in a path map, and keep existence, decode counts and the kept picture per identity. A path whose key can't be computed gets no entry at all: it "does not exist" and is never cached. I'd also add a `Same` query for callers that compare paths; where it is used still needs a look. `Clear` must empty both maps. `MaxSettingsFileBytes` leaves this file, probably for the header. The include paths also move to the new module folders, and the benchmarks switch to `LoadFileFrom`.

Tests should pin down several things. A BMP or JPEG whose header declares more pixels than remain in the budget is refused with the shared message. A cached picture still consumes budget on every copy. A refused request leaves the budget unchanged. Reads beyond the per-rendering limit fail. One file reached through two paths is decoded and cached once. A reused renderer draws the same picture as a fresh one.